The record behind the Details window should carry the facts of the file Calculate read, such as its size. When the file is rewritten after Calculate, opening Details again must not attach those facts to the new file. Otherwise the record vouches for a list the file no longer holds.

The Details window already shows the contributors and bands tables for the shown line. I want its record to also describe the source file as it was when Calculate read it, so `record().file` holds a size equal to the bytes of the list that was read. The risk is that the facts are probably gathered lazily when Details opens, by reading the file from disk at that moment. If someone writes to scan.ASC between Calculate and Details, the size and other facts would belong to the new content while the list still reflects the old one.

So when Details opens, the facts should be checked against what Calculate saw. If the file no longer matches, the record should carry no file facts at all rather than guessed ones. The test should pin both sides. The first open has a size equal to `list.size()`. After appending a line and reopening Details, `file` has no value. Where the facts are captured and compared still needs a look.